The book screen needs pull-to-refresh: a parent should be able to drag the phone-book list down from its top and have a header notice the pull and start a refresh. Today the scroll view clamps the vertical offset at the top edge, so a drag past the top does nothing visible. It also tells only its single delegate about scrolls and drags, and that slot is already taken by the table's delegate. The scroll view should allow an optional elastic pull past the top that springs back when the drag ends. A helper such as a refresh header should be able to follow scroll and drag events alongside the delegate.

Right now handlePan clamps offset.y between minimumContentOffset and maximumContentOffset, so no drag can move the content above its top edge. Every notification goes through scrollDelegate() alone, and the delegate is only a weak_ptr. A refresh header has nothing to react to, and it cannot listen without taking over the delegate, which a table view controller such as BookViewController already fills. I add a list of weak observers that hear the same calls as the delegate. All the scattered delegate calls go into one templated helper, tellWatchers, which calls the delegate first and then each observer that is still alive. It drops expired entries before the loop and iterates over a copy, so an observer can add another observer during a callback without breaking the loop. A plain pointer list would dangle, which is why I use weak_ptr.

The overscroll is opt-in, because existing screens must not change. It needs both bounces and a new alwaysBounceVertical flag, and it applies only when the wanted offset is above the top. There it moves half as far as the finger: least.y minus (least.y − wanted) / 2. The bottom edge stays clamped. When the drag ends or is cancelled, scrollViewDidEndDragging goes out first. Only after that do I snap y back to minimumContentOffset if it is still above it. That order lets a refresh header enlarge the top inset during the callback and change the minimum, so the content rests under the header instead of jumping over it. The snap goes through setContentOffset, so watchers also hear that scroll. scrollViewDidEndDecelerating still follows for a flick.

Tests should check that the offset is halved past the top only with both flags on. They should check that the snap-back comes after the end-drag callback and respects an inset changed during it. They should also check that observers get every event and that expired observers are skipped.